DIR over a big folder can run a long time, and nothing can be shown while it works. A screen should be able to show how far the listing has come, as a running count of the folder's entries looked at so far.

Today ReadFolderFiles collects the folder's names with FolderNames, fills in bytes free and serial from statvfs, then walks every VfatName, skipping those whose short name fails MatchesPattern and statting the rest. None of that walk is visible to a caller, so a DIR over many files looks stuck. I want a count reported per entry. The count should come before the pattern test, because the cost lies in walking the folder, not in the matches. So the count means entries looked at, not entries listed.

I'll take a std::function<void(uint64_t)> as an optional fourth argument, default-empty in the header, so existing callers still compile. It is called only when it is set. I'd rather not return a count after the walk, because that tells a screen nothing while the walk runs. ReadListing has to pass the callback through, to the image reader as well, and RunDir turns it into Progress("DIR", n). A test should check that the callback fires once per name with 1..N, whatever the pattern, and that passing no callback changes nothing.